Saving the survey map as a PNG or PDF writes straight to the chosen file. If that write fails partway, an earlier file of the same name can be left damaged, and the message does not say why. The map save should work like the report PDF: either the file is replaced whole, or it is left byte for byte as it was, with no stray files beside it, and the user is told the reason.

The report writer already does this. writeReportPdf draws into a QBuffer, refuses an empty result with "nothing could be drawn in it", and passes the bytes to writeFileAtomically as a string_view. The map window does not. SurveyMapWindow::saveImage, for a PDF, opens the file with a QFile probe, then points QPdfWriter or image.save at the path itself. A failure there can truncate the old file and gives only "The file cannot be written there." or "The file could not be completed." I do not want to copy the empty check and the atomic write into the window. I will move them into a small shared helper, writeDrawnFile in ui/drawn_file.h, that takes the QString path and the QByteArray. writeReportPdf then calls it, the string_view and store/file_io.h includes go away, and the empty-result check probably moves into the helper with its wording.

saveImage also has to change. A drawImage(QIODevice&, bool pdf) draws into a buffer and reports success. saveImage turns a drawing failure into "The file could not be completed." and a write failure into "The file cannot be written there: " followed by the helper's reason. The map test should inject write faults: little space left, a failed write, a failed rename, and a directory of the same name in the way. For each, it should check the exact message, that the old bytes are unchanged, and that the folder holds the same entries as before.